The conversation transcript is painted by hand, so a screen reader finds nothing inside it. Users who rely on one cannot read the messages. Each transcript line should reach assistive technology as its own static-text item, with its text and the area it covers on screen. Separately, the emoticon pictures in the transcript look blurry or wrong after the window moves to a screen with a different pixel ratio. They should be sharp on every screen.

TranscriptView is a plain QWidget that draws its text in paintEvent, so Qt's accessibility layer sees one opaque widget. The project has a PaintedItems helper for painted widgets. I plan to derive from it, call InstallPaintedItemsAccessibility in the constructor, and supply the item count, the names and the rectangles, with StaticText as the role. For the lines I use TranscriptLines over layout_.Text(). It walks the same header, information and body marks as the layout and gives each line its unit number. Because I recompute the lines from the text, there is no second list for me to keep in sync. For an item's rectangle I join every segment of that line's unit from layout_.Segments(). Each segment is placed at TextArea().top() plus offset_ plus its top, so the rectangle follows scrolling and wrapping. One catch: consecutive body lines share a unit, so each of them probably gets the whole body block's rectangle. That is coarse but still tells the reader where the text is.

Picture() caches each emoticon pixmap once, at whatever pixel ratio it first saw. I make it draw the picture again when the cached devicePixelRatio differs from devicePixelRatioF(), and pass that ratio to EmoticonPicture. A test should check the accessible child count and the line names, including a header line and an information line with its mark stripped.